Today the programmer keeps its settings only in a file beside the executable. When it is installed somewhere the operator cannot write to, such as a system directory, closing the window quietly saves nothing. The next start then comes up with defaults, and the operator is never told why. The settings should still be read from the file beside the executable when that file exists. When it does not exist, or cannot be written, they should live in the user's config folder, following XDG_CONFIG_HOME or else ~/.config. If nothing can be saved at all, the log should say so once, naming the place it tried.

Right now the window's IniPath_ comes either from the options or from IniPathBesideExecutable, and FormClose simply calls SaveSettings, which builds a platform::TProfile and hands it to platform::SaveProfile. The result of that save is dropped. The existing test, AnImpossibleLocationWritesNothingAndShowsNothing, states the current behaviour plainly: a path whose folder is a regular file gets nothing written, no message box, and no log line. For a packaged install where the executable's folder is read-only, that means settings never persist.

I want two separate decisions, one for reading and one for writing. For reading, the file beside the executable still wins if it exists as a regular file, so portable setups keep working. Otherwise I use the config-home path, which I'll compute in IniPathInConfigHome. It takes XDG_CONFIG_HOME only when it is absolute, starting with '/', and otherwise falls back to HOME plus ".config", then appends veq-programmer/veq-programmer.ini. The XDG spec says relative values are to be ignored, so an empty or relative value counts the same as unset. IniPathToRead takes the beside-path and does the existence check. The TForm1 constructor uses it only when options.IniPath is empty, so tests that pass an explicit path are unaffected.

For writing, I make SaveSettings return bool. It first tries form.IniPath(). If that fails and the config-home path differs, it creates the parent directories, ignoring errors through an error_code, and saves there. Splitting the profile building into an anonymous CurrentProfile keeps the save function short. This assumes platform::SaveProfile reports success as a bool. That needs a look, and it may need changing if it returns void today. I considered always writing to the config folder, but then someone editing the file beside the executable would see their edits ignored after the first save. Trying the read path first keeps the two paths in step whenever that's possible.

FormClose logs "Настройки не сохранены: нет доступа к " plus the config-home path when saving fails. I guard it with a new SettingsNotSavedLogged member, because FormClose can run more than once, for instance from closeEvent and again explicitly, and repeating the line would be noise. I name the config-home path rather than the original one because that is the last place tried. If the fallback equals the read path, SaveSettings returns false after the single attempt, and the message names that same path, which is still accurate. An empty HOME yields a relative ".config/..." path. That is an edge case I'll leave as is.

The header comment on TFormOptions needs to mention the config folder. The settings source also needs <cstdlib> for getenv, and so do the tests for setenv and unsetenv.

For tests, I'll add a small RAII TEnvironment that sets or unsets a variable and restores it afterwards. A table test pins down the path rule for an absolute, unset, empty, and relative XDG_CONFIG_HOME with HOME=/home/op. Another test checks that IniPathToRead switches to the beside-path once that file is written. The old impossible-location test becomes a fallback test. It confirms the plain file still holds "x", the config-folder file starts with "[COM]\nNum=", and no "Настройки" line appears. A last test points XDG_CONFIG_HOME at a regular file so both saves fail. It calls FormClose twice and asserts the log begins with the exact message followed by a newline, the message appears only once, and no message box was shown.